Each fuzz harness defines its own failure check. The registry-store fuzzer has a local Check that aborts without saying which condition failed. Others print the failing line through a private CHECK macro, and the script reader helpers trap. When a fuzzer stops, the crash report should say plainly which invariant broke. All harnesses should report failures the same way, from one shared place.

The registry-store fuzzer keeps a small Check(bool) in an anonymous namespace that calls std::abort when the condition is false. Because it receives only a bool, a crash gives no line and no expression text. Whoever triages has to map the stack back to one of four calls: the unmodified check after the first parse, the save-reload-save equality, the OpenKey on the \.tlx\ path, and the exact ReadString round trip. Two other harnesses carry the same multi-line CHECK macro with fprintf of __LINE__ and #condition. The script fuzzer helpers use a Require that calls __builtin_trap. That is three styles for one job.

I will put a single FUZZ_CHECK macro in a shared header and include it everywhere. It has to be a macro, not a function like the existing Check, so it can capture the stringified condition and the line. Each harness then drops its local definition. Every call site keeps its exact condition, so no invariant gets weaker or stronger. Only the failure output changes, and each harness still stops on a failed check. The header probably needs <cstdio> and <cstdlib>, which is worth confirming. I should also check that no file still refers to the old names. A test should show that a false condition aborts with the expression text and line, and that a passing run stays silent.